The 180 review checks only the classic layout. When the design in force for model 180 (DR180e14) is chosen, the review should also report missing property data for each landlord and prevalidate the generated file against that design. Otherwise errors show up only at submission.

Today Revisa180 walks the perceptors and adds findings for missing provinces and for invoice cross-checks. It has no idea which record design is in use. The export now moves to the vigente path when EligeDiseno returns a non-empty design for "180" and the chosen Parametros180::Diseno. The review has to follow that same condition so that it judges the file the user will actually write. I reuse the exact test, !EligeDiseno(p.Diseno, "180", p.EjercicioValor, 0).empty(). Working out the design a second way could drift from the one Exporta180 uses.

Under that design, each landlord's leased properties must be declared. I collect the landlords with Arrendadores180 and turn each gap from FaltasInmuebles180 into an Error finding. Then I hand PrevalidaDiseno a lambda that joins Registros180Vigente with CRLF and checks it against Formato180Vigente, the same as the 115 setup. With the classic design the results should stay unchanged. Tests should pin that, plus a landlord with no property giving an error, and a well-formed vigente file passing prevalidation.